The data-driven battle index cases cover only index runs and name checks, so typed battle names go untested there. I want case files whose name begins with "Typed_" to be accepted. For each input, they should show the name that comes out, or "nothing", and note when the reporter refused something. Then cases can pin down how names typed by users are handled.

Today ShowsWhatIsExpected refuses any case whose name starts with neither "Index_" nor "Names_". It runs RunIndex for index cases, and for names cases it runs a loop that records "accepted", the single logged message, or "refused". So there is no way to write a case about TypedBattleName, which takes the typed text, a reporter and a fallback. I pass "First Patrol" as that fallback. I extend the prefix check with "Typed_", which keeps the error text about index and names as it is, and add a second loop in the same style as the names loop. It runs over c.input only for typed cases and over an empty list otherwise.

For each typed input I use a fresh RecordingReporter. I show the result in brackets, so that an empty or blank-edged name is visible, or "nothing" when none comes back. I add ", refused" whenever the reporter holds entries. The case files then pin down pairs like these: a name kept as typed with no complaint, a name replaced or dropped along with a report, and probably what happens to the fallback.